The palette can end up unusable in several ways. Hand-edited heights or floating rectangles in the profile can produce a window taller than the screen, or size arithmetic that overflows. Extra rows of tabs can squeeze the palette's cells to nothing, both docked and floating. When the palette is hidden, floated or docked, the keyboard focus can stay on a control that is no longer visible, so the keys stop working. Saving the palette file at close also overwrites changes that another instance made in the meantime. The palette should always show its cells, fit on screen, keep a usable focus, and save without losing those changes.

Today SetClientHeight adds the frame height to whatever height it is given and passes the sum to SetWindowPos. A height taken from a hand-edited file can therefore make the window taller than the virtual screen, or overflow. FloatPallet sizes its new window straight from floatRect_ as Right − Left by Bottom − Top in 32-bit arithmetic, with no lower or upper bound. I'll route both through pure helpers that work in 64 bits and clamp. OuterHeightFor handles the docked height. FloatClientSize handles the floating size, with a lowest size taken from LowestFloatClient (kMinCellRowHeight per cell column and row, plus one) and a highest size equal to the virtual screen. Keeping the arithmetic in plain functions means a unit test can check it without creating any windows.

A size clamp alone does not protect the cells, because the tab strip can wrap onto more rows and eat into the cell area. For the docked case, KeepCellsVisible measures the cell control's client rect and asks MissingCellHeight how much is lacking for YCount rows. It then grows the window by that amount, the same way a drag of the bottom edge would, and palletHeight_ is not touched. For the floating case, GrowFloatToShowCells does the same in both directions. Making the window wider can reduce the number of tab rows, so it measures again after each growth and stops after three attempts rather than looping without end. I only call it when FloatPallet had to invent the size. If the client size differs from the stored rectangle (compared in 64 bits), the stored value was out of range. A rectangle the user set by hand must stay exactly as it was.

In FormCanResize, the early return for an unchanged height is wrong. When the stored height is at or below the collapsed height, SetClientHeight asks for the current outer height. The check then skips the rule that raises a docked, shown palette to kMinDockedOuterHeight. The decision has to be made every time.

The guard flag is also fragile. dockingPallet_ is set and cleared by hand, so an exception inside DockPallet leaves it set for good, and docking is then dead. FloatPallet has no guard at all. Creating the float window and reparenting the panel hides it for a moment, and that visibility change can trigger a dock straight back. I'll rename the flag to movingPallet_ and hold it through a small RAII FlagScope in both places. In DockPallet the scope closes before focus handling, so focus runs only after the move is over. After ShowPallet, FloatPallet and DockPallet I call KeepFocusVisible, and the float window gets the tab strip as its first focus target. The focus logic is declared alongside this work and still needs writing.

For saving, LoadPallet now keeps the document as read in palletAsRead_, on the failure path as well. It also keeps what this run started with, from PalletBytes, as palletAtStart_ and palletStarted_. SavePallet then calls KeepOthersChangesSince before writing, so keys another process changed since the start survive. I'm splitting CurrentPalletState out of SavePallet so the state can be built without writing the file, probably for comparing against palletAtStart_ when deciding whether to replace an unreadable file.

The docking test should check the following. The default four pages fit on one tab row. F6 and Shift+F6 move the focus between the two windows. The menu command hides and shows the floating palette. Each step resizes the main window at most once. After every step the focus is on a visible control whose root is the active window. Unit tests should cover the overflow and crossing cases of FloatClientSize and OuterHeightFor.